A pane's lighting follows whichever pane frame is installed at the moment, not the frame the pane belongs to. If another frame is installed and holds different light sets, for example one that lights only in red, a pane from the first frame draws with those lights and its picture changes. Suspending and resuming rainbow lights for true colours has the same problem: it flips the installed frame's selection, not the pane's own. Each pane should always be lit by its own frame's light sets. The program's commands and settings, which have no pane, should still act on the installed frame's sets.

At present every light-set function reaches its state through `detail_LightSets::Lights()`, which returns `CurrentViewGroup().lights`. When `ViewMaterials::InitMaterials` calls `CreateBuiltInLightSets()`, `FindLightSet("Default")` and `GetCurrentLightSet()`, it gets the sets of whichever frame is installed. `SuspendRainbowLights` and `ResumeRainbowLights` go through `AreRainbowLightsSelected()` and `SelectRainbowLights(bool)` in the same way. So once a second frame is installed, a pane from the first frame is drawn with the second frame's current set, and a rainbow suspend toggles the wrong frame's selection.

The fix is to give the pane its frame. `ViewMaterials` takes a `ViewGroup&` in its constructor and keeps it as `mGroup`. The light-set functions get overloads that take a group: find, get current, select, create built-ins, select rainbow and are rainbow selected; enable and place lights take a group in place of their old forms. The other existing forms without a group stay, for commands and settings that have no pane, and they delegate to the installed group. I could instead swap the installed frame around each draw. That would be fragile, and it would leak into anything else the draw consults. Passing the group explicitly is cheaper and clearer.

Whoever constructs `ViewMaterials` has to pass the view's group. `EnableLights` and `PlaceLights` change signature, so every caller needs updating. I still need to check that the rainbow code's saved "previous" set lives per group, because `SelectLightSet(group, ...)` records `previous` on that group.

One edge case: a set made with `CreateLightSet` on the other frame, then given GL light numbers with `AssignGLLights(8)`, must not leak into the first pane's draw. Another: after rainbow suspend and resume, the installed frame's current set has to remain whatever it was. `FreeLightSets` still acts on the installed frame's sets, so the test must call it while the other frame is installed, and only then reinstall its own.

The test installs a frame of its own and draws a lit white sphere. It records the centre pixel and requires green above 64. It then installs another frame, creates a red-only camera-fixed directional light set there, and confirms that set is current. The pixel must stay identical. Next the test selects rainbow lights on the pane's group and, during the scene, suspends and resumes them. It checks three things: suspend reports true, the group's current set during suspension is its own "Default", and rainbow is selected again afterwards. The installed frame's current set must still be the red one. Finally the test restores the frame that was installed before it ran.